GetCompressedFileSizeA and GetCompressedFileSizeW in CSLFileStorageInternal each carry their own full copy of the same logic. Both clear the output size and the system last error, fetch the low and high words through the platform entry points, decide on failure, and combine the two halves. The only difference is which path rule routes the call. Keeping two copies means any fix to the failure check or the size assembly has to be made twice, and the copies can drift apart. I want a single shared implementation, with the two public methods behaving exactly as they do today.

Today each variant repeats the same body. It zeroes *size when size is non-null and sets the system last error to ERROR_SUCCESS. It then calls WithPathA or WithPathW with two flags that say whether m_pGetCompressedFileSizeA and m_pGetCompressedFileSizeW are present, INVALID_FILE_SIZE as the fallback, and two lambdas that call each entry point and write into a local high word. If the low word is INVALID_FILE_SIZE and the last error has changed from ERROR_SUCCESS, it returns FALSE. Otherwise it writes (high << 32) | low and returns TRUE. The call to WithPathA versus WithPathW is the only thing that differs between the two copies.

I plan to move the body into a function template over the path character type, placed in an anonymous namespace inside this file. It takes the object pointer, and `if constexpr` on sizeof(C) == 1 chooses WithPathA, otherwise WithPathW. Both public methods then become one-line forwards. I'm using a template rather than a private member with a flag so the path pointer keeps its real type, and each branch only compiles against the helper that accepts it. This matches the SwapItems template that replaces the three SLSwapBytes loops elsewhere. The helper reaches the function pointers through api->, so m_pGetCompressedFileSizeA/W must be accessible from a free function. That probably needs a check in the class declaration, since if they are private the code will not compile.

The edge cases need to come through unchanged. A null size must still be tolerated in both the zeroing and the final write. The ambiguous case, where the low word really is 0xFFFFFFFF and the last error is still ERROR_SUCCESS, must still succeed. The high word must still start at 0, so the result stays right when an entry point never writes it. The missing-entry-point fallback now lives in WithPathA/W, and I am not touching it.

Tests should cover both A and W calls: a normal file size, a size of 4 GiB or more so the high half is exercised, a missing path returning FALSE with *size left at 0, and a null size pointer. Where possible, they should also cover a setup with only one entry point available, so each path rule's conversion runs.